While prices are stale, each rate tile repaints every second and asks the resources for the "TickAge" text on every paint, in every tile. That lookup is repeated work for a string that does not change during a stall. The text should be fetched once when the prices go stale, and tiles should keep showing the same age label.

Right now TQXTickControl::paintEvent, when m_panel.Stale() holds, calls m_panel.Resources()->GetText for "TickAge". It falls back to "%s 秒前" when there are no resources. RepaintTiles drives this every second for every tile, so the lookup runs tiles × seconds times. The panel already owns m_resources and the moment the stale state flips, in SetStale. So the natural place to resolve the format is there. I only resolve it when stale becomes true, because the text is only drawn while stale. The tiles then read it through a const accessor on the panel. I keep the text on the panel, not in each tile, so it is one string rather than one per tile.

The grid gets the same treatment in its own SetStale. It also clears its cached format in LoadTitles, because that is where a language change lands. I'm unsure whether the panel can change language mid-stall. If it can, the panel would show the old format until the next stale transition, and that still needs a look. A test should check that the stale tile still draws the resource text, or the fallback when resources are absent.